The map header still defines a MapDocument struct that bundles the tile grid with editor state: tool, tool kind, scale, tile set, modified flag and file name. It also declares SetStartValues and ClearMap. That state belongs to the window layer. The map logic only needs the 48×48 grid and a way to make a grid where every cell holds one code. Anything that just wants a filled grid has to reach through the document type, which ties the tests and lower layers to editor state they never use. Reduce the header to the grid and its helpers, and keep every test working.

At present the shared header declares MapDocument. It holds ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName and a Grid that starts filled with NewMapTile. It has a static constexpr FilledGrid(TileCode), Cell/SetCell accessors, and the free functions SetStartValues and ClearMap. In the UI tests, the reference for "an untouched new map" is always spelled MapDocument::FilledGrid(NewMapTile). The same spelling appears when a tool's painted cells are compared, when a two-point tool anchors without changing anything, when the pen test seeds its grid, and when pixel-to-cell clamping is checked per scale.

The trouble is that a plain grid constructor sits inside a struct that mostly carries editor state. I am turning the header into one about the 48×48 grid, the types and helpers every layer shares. That means MapDocument goes away, along with SetStartValues and ClearMap, and FilledGrid becomes a free constexpr function in namespace tav. BuildMapImage then takes the grid and the tile set number instead of the document. The tool, scale, modified and file-name state probably now lives with the window that owns it. I still need to check where the start-up and New behaviour ended up, so those behaviours are still tested somewhere.

I could keep MapDocument as a thin shell and leave FilledGrid as its static member. But nothing below the UI needs the document. Keeping it would leave the stale Cell/SetCell helpers and the std::string include in a header meant for pure grid logic. A free function is also exactly what the call sites already want. They only ever pass a tile code and use the resulting grid, whether to compare with d.Grid(), to load, or to seed, and they never need a document instance.

In this file the change itself is mechanical. Every MapDocument::FilledGrid(NewMapTile) becomes FilledGrid(NewMapTile), and MapGrid grid = FilledGrid(NewMapTile) is still used to seed the pen test before grid[CellIndex(0, 0)] = 5. Because the function is still constexpr and returns the same array filled with the code, the comparisons in ChangedCells and EXPECT_EQ against d.Grid() mean exactly what they did. The same spelling changes in the other UI tests, the desktop test and the draw/fill tests (which also use FilledGrid(0) and FilledGrid(1)). In the map image tests the document is replaced by a grid plus an explicit set number. Any other includes of the old header also need a look.

For tests, the existing suites already cover this: each tool paints exactly its cells against a filled baseline, and a new map equals FilledGrid(NewMapTile). The grid-level tests should still check the column-major CellIndex and the image round trip with the set passed separately. The dropped document tests for start values and ClearMap need an equivalent at the UI level. The UI test for New checking a cleared grid and an empty file name probably covers the ClearMap part.